This file, like several others in the scale and card screens and their tests, does not match the project's formatting rules. Includes are out of alphabetical order, a nested conditional and a lambda parameter list are wrapped by hand in an odd way. The files should be reformatted to the agreed style so that later diffs stay clean and the format check passes. Behaviour must not change.

Right now the header list puts "scale/ui/IndicatorDisplay.h" after the weighing headers and <QGroupBox> before <QGridLayout>, which breaks the sorted include order the formatter expects. In codeTable the chained ternary that picks a control picture (0x2400 + code below 32, 0x2421 for 127, otherwise the character itself) is split so that the last branch hangs under a deep indent and is hard to read. In buildCounts the count lambda's parameters break after the QComboBox pointer, although QPushButton* save still fits on the first line. None of this is a bug, only drift from what the formatter produces, probably because these files were edited by hand.

I mean to run the formatter and keep its output, not hand-edit, so this file matches the others changing alongside it (the card screen, the log and card tests). Sorting includes is safe only if no header relies on another being included first, so a build should confirm that IndicatorDisplay.h and the weighing headers stand alone. The ternary keeps the same conditions in the same order, so each code from 1 to 255 still maps to the same character. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean for this file.